The phone book cannot import contacts yet: the import buttons only say "Importing contacts is not available in this version." Users want to bring in contacts from vCard and CSV files and export contacts as vCard, both from the window and from the command line (--import, --export-vcard). Re-importing must skip contacts that are already present, and that skip check has to stay fast on large address books.

Import is going to insert contacts one by one and skip any that already has a row with the same kDuplicateColumns values. That means one lookup per imported contact against address_book, and today nothing indexes those columns, so each lookup probably scans the whole table. The schema code here already builds a fresh database in fillSchema: it creates the tables, seeds the phone settings, then installs the number index and sets user_version. I want a composite index named address_book_duplicate, with its column list built from kDuplicateColumns through columnName. That way the index can't drift out of line with the duplicate check, which reads the same list. fillSchema runs the statement before the number index step and treats a failure like any other schema failure.

Existing databases need the index too, so I also add installDuplicateIndex, which AddressDatabase::prepareNumberIndex calls on every open. It checks sqlite_master first, finishing that query before it runs the CREATE, and it returns false when the CREATE fails. The caller ignores the result, because a read-only or locked file has to keep working. The duplicate SQL stays correct without the index and only runs slower. I'm not bumping the schema version for this. Tests should check that a new database has the index, that an old database gets it on open, and that a read-only file still opens.